The fake radio responder can only drop messages at random, with some probability. To test how a client recovers when its opening messages go unanswered, I need to be able to say "ignore exactly the first N messages" and have that happen the same way on every run.

Right now each parsed message in parseOne is dropped when chance() < faults_.drop. That check sits in three separate branches. The only control is a probability plus a seed. That is good for soak testing, but it cannot give a fixed pattern such as "the first two handshakes vanish, then everything works". I want a count, dropFirst, in Faults, alongside drop and corrupt. A count in messages_ in the responder tracks it. A single helper, dropThis(), replaces all three inline checks, so the three call sites cannot drift apart. The helper ignores the message while messages_++ < dropFirst and only then consults chance(). That means the random stream is not consumed during the forced drops.

The counter goes up every time dropThis() runs. The dropFirst window is therefore counted in messages that get parsed, not in bytes received. The command line needs a "drop-first" option that feeds faults.dropFirst, with a default of 0. With 0, the first check never passes and behaviour stays as it was. Tests should confirm that exactly N messages come back with dropped set. They should also check that message N+1 is answered when drop is 0, and that with a given seed the random drops after the window follow a repeatable sequence.